The vortand tests and the window tests each watch what reaches the server through their own kind of log. The service tests use ServiceSent and the program tests use ProgramSent. They do the same job but are fixed to one statement each, the refusal trigger in one and the change trigger in the other. I want one log type, used the same way everywhere, that is told in the test which statements to watch for. The data tables also need to keep each row on a single readable line whatever the formatter does. Behaviour under test must stay the same.

Right now each test in this file opens a `const ServiceSent log;` before it starts vortand and later asks it what was sent. In the window tests the matching object is `ProgramSent`, built with no arguments. The name alone decides what the log knows about. For the service that is probably the refusal trigger, which some rows install on mesa. For the program it is the change trigger. Two near-identical helpers drift apart, and a new suite would need a third. The plan is one `Sent` type that takes the statements it should know about when it is built. Here every place becomes `const Sent log{{refusal}}`, and the window tests pass `{{changeTrigger}}`.

The shared fixture code is where the old helpers live, so I still need to look there. I have to confirm that `Sent` keeps the same calls the tests make. That means `all()` in the window tests and `tableReads()` in the signals test, plus whatever this file reads back to compare with the `sent` column. Passing `refusal` should keep what the "server refuses an update" row expects. The sent list is still reads plus restaurantWrites, and the exit code and error text are unchanged. That holds only if `Sent` treats the given statement the way `ServiceSent` did. I will check that against the old helper and not assume it.

I could have kept the two names as thin wrappers over a common base. That still leaves two spellings for one idea, and the statements each suite cares about stay hidden. Listing them at the point of use reads better and costs two brace pairs. A default argument would quietly bring back the split, so I am not adding one.

On formatting, clang-format keeps breaking the `_data` rows across several lines with ragged continuation indents. The "no working date", "table without a number" and "server refuses an update" rows, and the wrong-password row, are hard to compare column by column that way. I am wrapping each `_data` function in `// clang-format off` and `// clang-format on`. Inside, each `newRow` goes back onto one line, and the column comments stay aligned. The row that builds SQL from three adjacent string literals plus `.arg(day)` has to stay exactly the same string once joined. Adjacent literals still concatenate, so the statement sent to the server does not change. The same treatment applies to the `_data` functions in the other suites.

Other suites are being adjusted at the same time. Some replace `signal(SIGTERM)` and `waitForExit()` with `stop()`, and DataFaultsTest moves its setup into the WindowFixture constructor. Those changes belong to their own files. In this file the only things changing are the log construction and the formatting guards. The four test bodies, `onceSendsWhatTheWindowsTickSends`, `checkGivesTheServersAnswer`, `missingIndexIsNamed` and `unusableStartGivesOneLine`, otherwise keep their flow.

No new test is needed for this, because the existing rows are the check. All the data rows should pass as before. That covers the refused update with its ordered sent list, the missing working date with only the isolation and working-date reads, and the unusable-start exit codes. The rows compare exact sent lists, so if `Sent` handled the refusal trigger differently from `ServiceSent`, they would fail.